The Bradley–Terry fit converges slowly. Its plain fixed-point iteration takes many steps when abilities are far apart or the comparison data is sparse. We want the fit to reach the same maximum-likelihood abilities in far fewer steps, and we want to be able to see how many steps it took.

Right now fitBradleyTerry runs the fixed-point update p_i <- sum_j w_ij p_j/(p_i+p_j) / sum_j w_ji/(p_i+p_j). It recentres after every step and starts from all abilities equal. That map is linearly convergent, and on poorly conditioned data the rate gets close to one, so the number of steps grows a lot. The iteration's own structure points to SQUAREM. I take two fixed-point steps, form the squared extrapolation from their differences, and then stabilise with a further plain step. Nothing about the map itself changes, so the fixed point is the same as before. That is why I prefer it to switching to Newton on the log-likelihood.

The extrapolated point can leave the positive domain, so I need a fallback to the plain step or a bounded step length. Recentring also has to happen after extrapolation. The failure checks stay as they are: a species with no comparison, species not all linked, a pair out of range, a negative count. BtFit probably needs a steps field. I still need to check how the existing convergence loop counts steps. Tests should confirm the abilities match the unaccelerated result within tolerance and that steps drops on an ill-conditioned case.